When history is switched off in the settings dialog, an unusable value left in the history count field (negative, non-numeric or too large) should not stop OK from working or end up saved. The dialog should accept and store a sensible default count.

I think the OK handler probably parses and range-checks txtHISTORY no matter what state chkHISTORY is in. That means a leftover bad value either blocks acceptance or gets written into HistoryCount, even though the count means nothing while History is 0. I still need to read that handler to confirm which of the two happens. My plan is to validate the count only when history is enabled. When it is disabled, the dialog should store Settings::defaults().HistoryCount. I prefer that over keeping whatever garbage was typed, because re-enabling history later should start from a valid value. I also prefer it over clamping the bad text into range, which would invent a number the user never meant.

The data-driven test covers three bad inputs: "-1", "abc" and "40000", which exceeds qint16. For each one it types the value, clicks chkHISTORY to turn history off, and presses OK. It should then assert that the dialog is Accepted, that History is 0, and that HistoryCount equals the default.